The lab's fault tests cover one failing call at a time, and each is followed by a clean job. They say nothing about an agent process that dies partway through a VM after it has already committed an archive of one of its disks, with the coordinator then handing the VM to another agent. In that case the half attempt's archive and the retry's archives sit side by side, and which of them began writing first should not matter. The retry's backup must stand: the VM, reported backed up, must restore whole and byte for byte. The index must list every disk, verify must pass, and the next incremental must build on the retry. We need an end-to-end test of this in both orders.

Today the suite runs one failure per call of an operation, such as archive writes, stream closes, disk reads and index uploads, and then checks that no stream stays reserved and that the next job completes and restores. Every run uses one agent, and the failure is a returned error. Nothing kills an agent process, and nothing checks what happens when two attempts of the same VM in the same job both leave committed archives. Other work in the project seems to address this: archives now record the writer's process stamp and the VM's dispatch number, and reassembly should prefer the later dispatch. This test pins that behaviour end to end.

The setup is two agent processes, proxyA and proxyB, each allowed only one worker by refusing a second `thread.Create`, and two VMs of two disks each. Dispatch by SAN, host, datastore and subnet is switched off, so both agents are candidates for every VM. Four streams let each disk go to an archive file of its own. The fault table's hold rules stop things at chosen points. A hold on `disk.Read` of vm02's first disk lets the agent commit the second disk's archive and then sit still. Once `ListVMArchiveFiles` shows a committed archive for vm02, I kill that agent with SIGKILL, taking its pid from the session log's "started <agent> " line, and clear the table. The coordinator should then give vm02 to the other agent as dispatch 2.

Ordering is the subtle part. I want the retry's agent to have begun writing archives first in one variant and the killed agent in the other. That way, a rule based on archive file id or creation order cannot pass by accident. For "retry first", I hold vm02's `archive.createArchiveFile` and vm01's `disk.Read`, wait until both are held, then drop the create hold. vm01's agent has already created its archive, so it has the earlier id. For "killed first", I hold `vminfo.MountVM` of vm01, so the vm02 agent writes before the other agent gets going. The test is parameterized over the two orders.

After the job I check four things. vm02 went to the other agent as dispatch 2. Both VMs read back as backed up from the job manager. Each restores byte for byte against SHA-256 hashes of the disks taken before the job. For vm02, reassembly leaves out exactly one note, "left out: an earlier attempt of job 1001". I also read the index entries for vm02 and expect two "disk" entries, because a retry that skipped the disk the killed agent had committed would be a real loss. Finally I run `verify` on job 1001 and expect it to pass.

Then job 1002 runs with a small write past the first extent. Its vm02 archives must not be backup level 1: a full would mean the index never learned of the retry's backup, or the change-id trail was broken. Both VMs must restore as of 1002. This ties the retry's result into the chain, not just the single job.

Edge cases: waits go through `WaitForLab` watching the lab and the media job dir, so a stalled lab fails after a minute and does not hang. Reading the dispatch number to find which agent had vm02 avoids guessing from timing. `Held` reads the fault table's fired counts. I need helpers for disk hashes and reassembly-based restore checks, plus includes for the index, settings, subclient, SHA-256, signal and wait-support headers. The file's header comment should mention the new scenario.